When an insert or delete action runs against a model, the repeats bound to that model do not update their index. Adding an entry should make the new entry's item the current one. Deleting the current last entry should step the index back, and deleting the only entry should leave no current item. Today repeat-based forms keep a stale or out-of-range current item after these actions.

At present, AdjustRepeatIndexes in XFormsActionBase is a static no-op. Its comment says the page had no repeat element yet, so there was nothing to adjust. Insert and delete already call through this seam, inserted after the node goes in and removing before it goes out, so the hook is where the fix belongs. Repeats now exist and expose IXFormsRepeat with AdjustIndexAfterInsert and AdjustIndexBeforeDelete, so the seam can stop doing nothing. It can no longer be static, because it has to walk the page starting from htmlElement(). I use element_lookup::ForEachElementOfPage, query each element for IXFormsRepeat, and skip any repeat whose GetModel fails or does not share identity with the acting model. That way repeats of other models are left alone. A null model or node returns early. I ignore the skipChildren out-parameter, since the lookup simply visits every element.

The header declaration also changes from a static inline stub to a member. The test should drive real insert and delete triggers rather than the repeat methods directly. With entries a, b and c and an insert after position 1, the expected result is "4:2". Then three deletes at last() should give "3:2", "2:2" and "1:1".